The dialog test still uses wxComboBox for the model list. The dialog now returns its own model-list type, so the test no longer matches the code. The test should use that type while still checking the list's initial value, its item count and the items it displays.

The layout test calls dialog->modelList() and stores the result in a wxComboBox pointer. It needs the wx/combobox.h include only for that. It then checks that GetValue() returns 40 spaces, that GetCount() is 3, and that each GetString(k) equals shown(world.marcas[k]). Because modelList() now returns a ModelList pointer, the wxComboBox declaration is wrong. Either it no longer compiles, or it hides the real type behind a base class the test should not assume.

I will declare the local as ModelList* and drop the combobox include, since nothing else here probably uses it. I am not casting back to wxComboBox, because that would tie the test to a detail the dialog no longer promises. The assertions stay the same. That means ModelList must still offer GetValue, GetCount and GetString, which I should confirm in its header. It must also be declared through an include this test already has. The test should still pin down the blank 40-space value and the order of the three entries.